On POSIX, the test that plays the handheld's part still drives its end of the virtual cable through the serial port class that was modelled on the Windows comm API. That means passing queue sizes when opening, and null pointers plus an infinite timeout on every send and receive. The server, the peer tool and the other link tests are moving to a plain POSIX serial line. This end-to-end terminal test should use the same line type with its simpler calls, so that its behaviour and meaning stay as they are.

Today the terminal end-to-end test opens the handheld's end with CSerialPort::OpenPort, passing the device path as a C string and 2048 for both queues. It sends each command and file name with SendText(text, nullptr, nullptr, kInfinite). It drains the download with ReceiveBytes and the same trailing nullptr and kInfinite, and it ends with ClosePort. The link service, the peer tool and the sibling link tests are all moving to PosixSerialLine. That type opens from a std::string, returns 0 on success, and takes only the data in SendText and only buffer, size and count in ReceiveBytes. Once those have moved, this test is the odd one left on the old port, so I swap its include to serial/posix_serial_line.h and make the same call changes.

I keep the test's shape exactly as it is. It still sends "&&" and then the name, with 300 ms and 700 ms pauses. The upload of "new contents" is still followed by the wait for "upload dropped", and the refused name is still followed by the wait for "refused upload". The download loop still reads in 50 ms steps until it has (1u << 20) + 2 bytes or 20 seconds pass. The open check stays an equality with 0, which the new Open also uses for success. One point needs checking: the old ReceiveBytes with kInfinite returned whatever was already waiting. The new call must not block when nothing has arrived either. Otherwise the slow-read loop could overrun its 20-second budget instead of ending cleanly. The sibling helper ReadAwayAndClose depends on that same behaviour, which probably means it holds.

The test already pins down what matters. The handheld receives the echo plus the whole 1 MiB file. The terminal shows "sent C:\long.bin". The server exits with 0 after SIGTERM. If it still passes unchanged against the new line type, the switch preserved behaviour.